Scanning an avatar's limbs gets very slow on large inputs. For every Chan chunk, the scan searches the whole limb list for the first limb with the matching identifier that has no channel yet. A crafted file with hundreds of thousands of limbs and Chan chunks therefore takes many seconds, or far longer, to load. I want the scan to stay fast at that size and to attach channels exactly as it does today. That covers the pelvis's two records, duplicate or orphaned Chan chunks and their console message, and a channel that fails to allocate.

Today ScanAvatarLimbs builds the limb list from Grou chunks. A joint of zero is skipped, and the pelvis gets two records. Each Chan chunk then calls std::find_if over the entire list, looking for a limb whose chunk_id equals the Chan's parent_id and whose channel is empty. The work is the number of Chans times the number of limbs, which is quadratic. With 150,000 of each, that amounts to billions of comparisons.

My fix is to index the limbs by chunk identifier as they are pushed. Each identifier keeps a list of its limb indices in list order, plus a count of how many of those already hold a channel. This works because a limb's channel is only ever set and never cleared afterwards. The limbs with a channel for a given identifier are therefore always a prefix of that identifier's limbs. The count points straight at the same limb find_if would have returned. I can't map each identifier to a single limb: the pelvis registers two records under one id, and a crafted file may repeat an identifier across Grou chunks, so the lookup has to hold a sequence. A std::unordered_map keyed by std::int32_t is enough here.

Several edge cases need care. If there is no entry for the parent, or every limb under it is already taken, the code prints the same "Duplicate Chan chunk or no corresponding parent" line and continues. When emplacing the channel throws std::bad_alloc, the old code reset the channel. That left the limb free, so a later Chan with the same parent could still claim it. I keep that behaviour by incrementing the taken count only after the emplace succeeds. The entry for an identifier is created only once a nonzero joint has been parsed, so skipped objects never become lookup targets. The image census and the chunk census probably have the same linear-search-per-item shape, and they get an index as part of the same work.

The new test builds 150,000 gm_head limbs with ids 1 through 150,000. It then adds Chans in reverse id order and one extra Chan for id 1. It should check that every limb is returned, that the first and last both carry a channel, and that exactly one duplicate message appears. The test should also put a generous time bound on the call, so a return to a quadratic search shows up as a failure. The existing pelvis and ordering test has to keep passing unchanged.